When the app asks for a name through its text prompt, the dialog opens narrow. The question sits in the window title, and the window manager cuts it short. Users then cannot read what they are being asked. The prompt window should be wide enough to show the whole question beside the title-bar buttons.

QtPrompts::InputText builds a QInputDialog and passes the caption in as the window title. It touches the inner QLineEdit only to apply maxLength when one is given. The dialog's width therefore comes from its layout alone: the label, the field and the buttons. The window title has no say in it, so a long question gets truncated in the title bar. Setting the dialog's minimum width directly would fight the layout, which sets its own minimum size. It is cleaner to widen the field, since the field carries the layout's width.

I measure the caption with QFontMetrics in a bold copy of the dialog font, because title fonts are often bold. I add a quarter for slack and a fixed margin for the window manager's buttons, and use that as the field's minimum width. The maxLength limit stays, applied only when it is positive, now inside the same field lookup. A test could check that the field's minimum width is at least the caption's advance.